When the device's configuration area sits near the top of the 32-bit address space, reading the configuration back fails. Once the block addresses wrap past 2^32, the replies to those blocks are thrown away, so the read keeps retrying and never finishes. The read should fill the whole image however the addresses wrap. Separately, the "no active connection" error box (ERRO #0x03) should appear without an icon.

HandleReadReply drops any reply whose address is below DeviceInfo.ConfigBase. It then computes the offset in 64 bits as address minus ConfigBase. The requests, though, are built with 32-bit arithmetic. With a ConfigBase of 0xFFFFFC00, the later blocks go out at small wrapped addresses such as 476 and 976. Their replies fail the below-ConfigBase test and are discarded, so the read never completes. The fix is to compute the offset the same way the requests are built: a 32-bit subtraction that wraps. An address really below ConfigBase then wraps to a huge offset, and the existing offset >= kConfigImageBytes check still rejects it. That makes the separate lower-bound test redundant. I keep the sum offset + n in 64 bits so it cannot overflow.

The test helper that answers requests has to derive its offset with the same wrapping subtraction against form->DeviceInfo.ConfigBase. A test should set ConfigBase to 0xFFFFFC00 and check the five request addresses, including the wrapped 476 and 976. It should also check that ReadImage equals the source, that Timer3 stops, and that the completion log line appears. Timer3Timer's ERRO #0x03 box loses MB_ICONHAND, and its test should expect plain MB_OK.